Several gaps in the configurator need closing. On Linux the settings file goes beside the program whenever that folder can be written, so it does not follow the usual per-user configuration location. Windows users should keep it beside the program, and a portable copy that already has one there should go on using it. There is no way to start with an emulator directory named on the command line. Users want a "Changes..." button that shows what Apply would write to each file and restores backups. The About page should also find the readme in an installed layout.

Right now SettingsFile returns the file beside the executable whenever that folder takes new files and any existing file is writable. Only if that fails does it ask QStandardPaths for AppConfigLocation. On Linux that makes the location depend on where the binary sits, which is wrong for a normal install. I'll split it by platform. Windows keeps the beside-first rule. Elsewhere the beside file wins only if it already exists and is writable, which covers portable copies and files written before settings moved; otherwise the user's configuration folder is used. I'll get that folder from the platform layer's UserConfigDir rather than from QStandardPaths, so tests can redirect it. The real platform should name $XDG_CONFIG_HOME/quib-configurator/. The folder still has to be created, so the write at close succeeds. The header comment needs rewording to match.

For the command line I need a way to hand the form a directory before FormCreate runs. I'll store it in a separate startDir_ member, because it should replace the stored path as if the user had located it with "...". If the argument is a file, its directory is used. A test should check that QuibPath comes out cleaned, native and separator-terminated, that no open-file dialog was requested, that values are read from the other directory, and that closing records it.

The Changes dialog will probably be a free function taking the form. It needs the bytes Apply would write and the directory the documents were actually loaded from. So FilesToSave moves from private to public, and I'll add a LoadedPath accessor over loadedPath_, which is empty after a failed load, so the dialog can refuse or warn. The loaded stamps are already public, which lets it mark files that changed on disk. The button gets a ChangesButton member and sits at the left end of the button row, before the stretch.

The About page's readme lookup gets its own method. It looks beside the executable first, then in share/doc/quib-configurator/ beside bin/, so both a build tree and an installed tree work. The main source and the tests for the new settings rules need updating alongside the header.